A rotated ledger lives in several files, oldest first, some of them gzipped. Today verify, checkpoint, export and prove each take the ledger as a single FILE, so the only way to check a rotated ledger as one chain is to concatenate the pieces by hand and pipe them in. I want these commands to accept the ordered segments of one ledger on the command line and treat them as their concatenation. Line numbers should run on across the files, and each break or error should name the segment it is in. Verifying a rotated ledger should not need a shell pipeline.

Today verify takes one or more FILEs. Each file is its own ledger, and with more than one, LedgerAudit::run hands off to run_several. Checkpoint, export and prove keep the CommandSyntax default of exactly one operand. A rotation's files therefore cannot be named together anywhere. With verify they would be audited as independent ledgers, and the second segment would fail at its first line because its chain does not start from genesis. The only workaround now is to pipe `cat` or `zcat` output into FILE -.

The parser's arity is fixed per command, and that is the problem. I will add a `--segments` flag to all four commands. For checkpoint, export and prove, I also need the flag to lift the one-operand limit. The cleanest way is a `several_with` field on CommandSyntax naming that flag. check_operands then takes the whole CommandLine rather than just the operand vector, and treats kOne as kOneOrMore when the flag is present. The other route would be to make these commands kOneOrMore always and reject extra operands in each command's check function. I prefer the syntax field because the usage message then comes from one place, and without the flag "one FILE" stays a parser-level rule. Verify is already kOneOrMore, so it only gains the flag. I also set operand_reads_input on all four so that "-" counts as stdin.

For the option table, I will add one shared OptionSpec, kSegments. Its help says the FILEs are a rotation's files, oldest first, .gz ones included, verified as their concatenation. It goes into the verify, checkpoint, export and prove option arrays. Each synopsis gets "[--segments]", and checkpoint, export and prove change "FILE" to "FILE...". The --since help for verify also changes. It currently says "one FILE only". It should say one FILE or the segments of one, and that the earlier checkpoint-line form is read only with one FILE. With --segments, that legacy line is refused rather than just flagged with a notice.

The walk itself lives elsewhere, in audit_segments and run_segments_audit. The option layer has to be honest about what that walk cannot do yet. It neither starts from an anchor nor continues past a break. So check_segments_options refuses --after and --all together with --segments, and points to the pipe workaround. It also refuses --live when an operand is "-". The --after help on prove and export stays as it is. I still need to confirm that the check functions for verify, checkpoint and prove call check_segments_options, as export's does.

Edge cases: a single FILE with --segments should work and behave like a one-segment ledger. "-" mixed with other segments needs a look at check_stdin, to confirm it still allows at most one stdin operand. Export has to report breaks against the segment a position falls in. It has to report the non-canonical note against a possibly different segment. Its line numbers must continue across files the way `cat A B` would number them.

Tests should cover several things. Checkpoint, export and prove with two FILEs and no --segments still give the one-operand usage error, and with --segments they are accepted. --segments together with --after or --all gives the usage message. A checkpoint line of the earlier form with --since and --segments is refused. Export over two segments numbers its lines continuously and names the right segment on a break. Help output lists --segments for the four commands and shows the updated synopses.